Backend primitives are registered by name with a hand-written argument count, and each handler reads its arguments loosely by position. A mistyped name, a wrong arity, or a misread parameter type goes unnoticed. Each handler should be checked against one declared signature for its parameters and result, and the module header should describe registration that way.

Today every handler in this module goes through `m.add` with a string name, a literal count, and a lambda or function over `rt::Args`. Inside, it pulls values with `arg`, `argInt`, `argString` and `argBool`, where a missing argument reads as null. Nothing ties the name, the count or the types to a single declaration. So drift between the wrapper and the handler shows up only at runtime, if it shows up at all.

I will register each handler with `native::handle` against its declaration in `native/WirePrimitives.h`. The handler then takes typed parameters, and `native::handle` checks those parameters and the result. For that, this header includes `native/Handler.h`, and its comment now says how registration works. The image, audio and drawing files move to typed lambdas and functions. Audio's `fromFile` now takes `bool streamed` directly instead of reading `arg(args, 1).asBool()`, and I drop `argBool`. `argInt` and `argString` stay, since other callers may still use them; that needs a look. The old drawing helpers `onList` and `onListArray` go away too. Handlers with nothing to return become `void`, and `native::handle` probably turns that into null. Tests should check that a primitive whose arity or types disagree with its declaration fails to compile. They should also check that existing calls still return the same values.